Tests that rely on inotify fail when the machine has none to give. This happens, for example, when a desktop's own programs have used up the user's inotify instances or watches. Those tests should skip and say why, on CI too, and the rows that do not need inotify should still run.

The kernel counts inotify instances and watches per real user, across every program that user runs. The limits are fs.inotify.max_user_instances and fs.inotify.max_user_watches, and the first is 128 on Debian. A test that expects a change to be told at once, or that waits on inotify, therefore fails or ends early for reasons that have nothing to do with the code under test. onCi() makes a missing program or privilege fail on CI, but this shortage is not one of those, so the skip must hold on CI as well.

I'll declare a helper in the test support header that returns the reason as text, or an empty text when inotify works. It should actually try inotify_init1 and then add a watch on the temp directory. When the error is EMFILE or ENOSPC, it should name the exhausted setting. Each test that uses inotify will call it. Where inotify is only one row among several, I'll skip just that row, let the others run, and skip at the end. In DesktopUpdate, the check has to come before the default's watch is made.